The task-XML test file carries more setup than it needs. A per-test reset slot and a hand-built deep-nesting input make it harder to read than the tests around it. It should be trimmed to the same lean style while keeping the same coverage of hostile input.

Right now `TstTaskXml` has an `init()` slot that clears `g_pushed` and `g_deleted` and zeroes `g_lists` before every test. The "deep nesting" row in `hostileTextIsRefused_data` builds its input through a `std::string`: it appends "<a>" 100000 times in a loop and then converts the result to a `QByteArray`. I want to drop the `init()` slot and write that row as a single expression: `kDecl`, then "<TaskList>", then `QByteArray("<a>").repeated(100000)`. That gives the same bytes and keeps the depth at 100000 unclosed elements. Staying in `QByteArray` throughout is the natural choice, because the column type is already `QByteArray`.

Removing the reset is the part that needs care. Before I do it, I have to check every slot that reads `g_pushed`, `g_deleted` or `g_lists`, probably `pushesDeletesAndAnswers` among them. Each one must either clear that state itself or not depend on what earlier tests left behind. If any test does rely on a clean start, its counts would drift depending on test order. The hostile-text rows should still be refused exactly as before.